The per-screen diagnostics window test can be influenced by where an earlier test row saved that window's place. Window places are remembered now, so a later row may not see the window opened for the first time on its own screen. Each row should start with no saved place, so the result depends only on that row's screen.

The test loops over screens. For each one it finds the target screen by name and takes its availableGeometry. It then builds a TStatFault, sets its screen, moves it to the area's top-left plus an offset, and checks it. Window placement is remembered under kKeyWindowPlaces in the SettingsStore, and the key for this window is probably "DIAGNOSTICS". So once an earlier row has shown and saved the window, a later row's restore can put it where that row left it. That may be on another screen, and then the check no longer tests a first opening on the target screen.

The fix is to clear the saved place before building the window. I write an empty string for "DIAGNOSTICS" in the window-places store. An empty value probably reads back as no saved place. I do this rather than resetting the whole settings store because it is narrower and matches what the monitor test does with "MONITOR". For this I need the window_geometry header for kKeyWindowPlaces and settings_store.h for SettingsStore. The test should still pin down that a freshly opened window fits the target screen's free area.